Tests that need a ward return have to build and credit its lines by hand. Each test repeats what the Post Return window does: it reads each slip's charged amount and what is still returnable, then posts. Tests also have only paracetamol of slip 0000001 to hand. Test helpers are wanted that open and post a patient's ward memo the way that window does, plus the slip's omeprazole line, so tests check real window behaviour.

Today this helper header gives tests paracetamolOfFirstSlip and takesBack for admitted credit memos, but nothing for the ward's Post Return window. In the save-gate proofs, wardReturn rebuilds the window by hand. It calls wardReturnLines, then sets each line's unitAmount from GetActualAmount and calls creditWardLine with gIssuedMedicines->Returnable. That copy can drift from the window. Loading now has its own entry point, loadWardReturn, taking the memo key of hospital number, patient and memo. So I declare opensWardReturn on top of it, and postsWardReturn, which fills a WardReturnRequest and expects every line posted and nothing refused. A second line, omeprazole (2 left at 14.00, 28 amount left), comes from a shared ofFirstSlip builder.

Because loading now goes through gIssuedMedicines, atTheOtherWorkstation has to attach it to the other connection too, and back afterwards. It is guarded, since the component may not exist. A test should pin down that each opened line is credited from what its slip charged, and that posting every line leaves nothing refused.